The Date field in the web server's HTTP replies is wrong on devices whose clock runs in local time. The server takes that clock as UTC and stamps the local time as GMT. Replies should carry the true UTC time, as HTTP requires, whatever time zone the device is set to.

Today dateField formats CLK_Time() as GMT and caches the text per thread, so it only reformats when the second changes. CLK_Time() is the device's system clock, and that clock carries local time including the zone and probably the DST hour. Any non-UTC zone therefore puts a wrong Date on every reply. The web server library should not know about the RTC zone code. So I let the application install a function that gives UTC seconds, with a typedef in the public header, and fall back to CLK_Time() when nothing is installed. That keeps the current behaviour for embedders that don't care. Installing follows the existing hook pattern: it returns -1 without a runtime, and the new member in Hooks defaults to nullptr.

The application side needs a UTC source. The zone code gains a function that subtracts the timezone difference from CLK_Time(), and the appweb thread installs it before configuring the server. A test should install a fixed clock, RFC 9110's example second, and check for the exact "Date: Sun, 06 Nov 1994 08:49:37 GMT" line on a static file, a missing file and a form reply. That way every reply path is covered.